Diagonal gates on a wide state vector fall back to the slow scalar loop whenever a target or control sits among the low qubits that fill a SIMD vector's lanes. At 24 qubits that loop takes about 2.7 to 3.6 sweeps of the state, where the vector kernel needs 0.8 to 0.9 when the targets are higher up. Circuits that put phase or controlled-phase gates on low qubits pay for this on every gate. Such diagonal passes should run vectorised on AVX2 and AVX-512 and give the same amplitudes the scalar loop does.

Today WidePass picks one of three layouts: scalar, groups_in_lanes or rows_in_lanes. rows_in_lanes covers dense passes whose targets are among the lanes' bits, because a group's outputs can fill the lanes. A diagonal pass with a target or control there has no such arrangement, so it takes the scalar loop. The reason is that in a single vector each lane may need a different diagonal entry, and some lanes may fail the controls. The existing diagonal kernel assumes every lane gets the same entry.

My plan is a fourth layout, diagonal_in_lanes. The iteration would run over vectors, meaning group bases over the bits above the lanes. For each combination h of the targets above the lanes, I precompute an amplitude offset and a per-lane entry index, using -1 where that lane's controls among the lane bits are not all set. plan_lane_diagonal fills lane_combinations_, lane_offsets_ and lane_entries_, and it rebuilds units_ over qubits minus lane_bits_ with the high targets and controls shifted down. The header gets WideLaneDiagonalShape to carry these values, plus AVX2 and AVX-512 entry points. I prefer this to widening rows_in_lanes. A diagonal needs no gather across rows, only a per-lane multiplier. Precomputing the table once per pass keeps the inner loop to one load, a complex multiply, a blend and a store per combination.

Edge cases. A lane whose entry is exactly 1, or whose controls fail, has to keep its bits untouched so the result matches the scalar loop. The kernel does this by blending the old value back. Combinations where no lane changes are dropped, and if none remain the pass returns early. The entries array is 8 lanes wide, which covers AVX-512's lanes, and AVX2 only uses the first few. The planner branch only applies when KORVEL_VECTOR_KERNELS is on, the kind is diagonal, lanes_for_kind is positive and there are at least as many qubits as lane bits.

run needs to dispatch the new layout. The AVX2 and AVX-512 Ops each need a lanes_in mask builder. Tests should compare against the scalar path, bit for bit, for diagonals with targets both inside and above the lanes, for controls among the lane bits, for entries equal to exactly 1, and for partial ranges of first and last on both ISAs.